Downloads misbehave when yt-dlp is chatty or the save location is unusable. Every output line is handed to the window one by one, so a long run can flood it. The metadata and error lines the flows rely on can be lost among everything else. A failure about browser cookies can't tell which browser was used. A download can't confirm that the folder it finishes in is the one it created. The app should stay responsive, keep the lines that matter, and explain failures clearly.

Right now VideoModel::start forwards every line from task-host to receive() as a const std::string&. finishJob only gets the job id, the outcome and the completion, so JobReport::of sees the run folder but not the browser. finishDownload only gets the result, the location and the playWhenFinished flag. JobWorkers is taking on an inbox that hands lines over at the window's pace: a progress line that hasn't been shown yet gives way to a newer one, and lines the window never shows stay behind. So receive() should take a std::string_view, and the comment on start() has to say that not every line reaches it.

Dropping lines is only acceptable if the flows still get what they read from the result. That is the last "{" metadata line, the last line containing "ERROR:", and every file marker. I'll pass a keeping rule through RunOptions so the run keeps those whole. For the browser, I'll capture browser_ in the end handler when the job starts rather than read it in finishJob. That way the report describes the cookies the command line actually used, even if the user switched browsers mid-run. finishDownload gains a runFolder::Identity, so the header includes model/RunFolder.h and the .cpp can drop its own include.

Tests should check three things. A flood of progress lines ends with the newest one shown. The metadata, ERROR and file-marker lines survive heavy output. A failure report is built with the browser from the start of the run, not the current one.